Models brought into Cinema 4D through the Assimp-based loader come in at the wrong size whenever the source file counts in something other than metres. Point positions and node translations are copied over in whatever unit the file uses. The scene's unit should be the metre, with every length converted the same way the 3ds Max host already does it. That way a saver that writes one scene unit as one unit reproduces the model at its true size.

Right now the converter copies raw numbers. In ConvertMesh each vertex goes into o.points as p.x, p.y and the mirrored p.z with no scaling. The node's local matrix is taken from ToHostMatrix(local) unchanged. A file authored in centimetres or inches therefore lands at the wrong scale. The 3ds Max host already has a rule for this in hosts/common/model_units.h, and I want to reuse it so the two hosts agree rather than inventing a second rule.

I'll compute the factor once in the converter's constructor from the aiScene with model_units::MetresPerModelUnit and keep it as a const member, metres_. A small Length helper multiplies by it. Vertices pass through Length before Mirror. Order doesn't matter for a linear scale, but it reads clearly. For the node matrix I scale only the translation part. I'm assuming o.local[0..2] are the offset components. I need to check how the host matrix type is indexed before relying on that, because scaling rotation axes would shear the model.

Normals and UVs are directions and fractions, so they stay untouched. Scaling both child translations and points keeps the hierarchy consistent at any depth. The loader's header comment should state the metre convention. A test should load the same cube in two units and check that the point coordinates and a child node's offset come out equal in metres, and that the rotation and scale parts of a node matrix are unchanged.